Our benchmarks have no coverage for a character map of a large CJK face. We don't know how long the first screen of such a map takes to appear in a fresh process, how that compares with an empty window, or how fast paging through thousands of ideographs is. We want that measured reliably, with a reference for comparison, so regressions in glyph loading and painting show up.

The child-mode dispatcher in runChildMode handles typing, the FreeType floor and the height check, each running in its own process and printing named figures that the parent benchmark reads. A character map belongs here too, because its first-screen cost depends on cold font state that only a fresh process gives. I'm adding a characterMap mode string and a measureCharacterMap routine in a CharacterMapBench header. I'll have it return the first-screen time, the empty-window time, the character count, and per-page timings along with reference-page timings. The child then prints medians and 95th percentiles through the existing percentile and printFigure helpers, just like the other modes. The parent registers charmap/cjk using the full-screen environment and reads first_ns as its manual time.

The page count needs care. The map starts with Latin and kana blocks, which are cheap, so I choose 60 pages. That should be enough to move past those blocks into the ideographs, which are the case worth measuring. The mode takes no extra arguments, so its dispatch sits before the four-argument height check and doesn't need a size guard. A test should confirm that every figure name is printed, that pages equals the requested count, and that characters is non-zero. If the measurement returns empty page vectors, percentile probably needs a check for how it handles them.